When the game cannot start its toolkit, the one failure line gives a single reason. On a Wayland session whose display is gone, a player who named an X display never learns why X11 failed too. The line should give the reason for every platform plugin that was tried.

Today this header declares two free functions, holdBackStartMessages and releaseStartMessages. They hold back what the toolkit says while it starts and later hand it to the handler that was installed before. Pairing them by hand is fragile, because nothing ties the release to the hold. The failure path also needs the same held messages to build startFailureLine's text, so I want the holding to live in one owned, scoped object. I'll move it into its own header, StartMessages.h, and give it a toolkitStarted call. I'll drop the free pair here and keep startFailureLine and installToolkitTranslations. Callers of the old pair, probably the program's main, still need a look.

The failure line has to walk the held messages in order. A plugin that was found but could not be loaded is named with the message that came just before it. A plugin that was not installed at all ("Could not find…") is skipped. The reasons are joined as "wayland: …; xcb: …", and the bare reason is used when only one plugin gave a reason. The test should pin down exactly these three cases, using the order of messages Qt 6.4 gives. The existing test should still check that held messages keep their type and category when they are released.